Dragging a slider or toggling a check box on the mouse performance page makes the UI stutter. Every change saves the whole profile document to disk and writes the settings block to the mouse, both on the UI thread, so a slider drag sets off one file save and one device session per step. The page should stay responsive while the user drags. The profile file should still end up holding the final values, the mouse should still receive the latest settings, and nothing pending should be lost when the profile changes or the device goes away.

Today ApplyPerformance runs SetStages or SetMouseSettings, then SaveProfile and WriteToDevice(0, 0, 0, 0, 0), all inline. The pointer-precision, scroll-page, double-click, pointer-speed and scroll-speed handlers in OnPageNotify each call SaveProfile straight after SetMouseSettings. The valuechanged events fire repeatedly during a drag, so the file is rewritten many times in a burst, and every ApplyPerformance call also opens a receiver session on the UI thread. That blocking work is the stutter.

I'll split this into two deferrals. Saves go through the saves_ DeferredSave member, which wraps profile_.Save(). Each handler calls saves_.Request(), so a burst folds into one save a moment later. The device write goes through QueueWriteToDevice. It builds the block now from the in-memory profile, so it reflects the current change, and hands the block to the worker. A queued write of the same block that has not started yet is replaced, so a drag does not pile up stale writes. I'm not just moving WriteToDevice onto a thread, because the block has to be captured at request time. Reading the profile later on the worker would race with the UI thread changing it.

Edge cases live mostly outside this function. SetProfileFiles flushes first so a pending save lands in the old profile's file. SaveProfile flushes if a save is pending rather than saving twice. The destructor finishes the worker within a bound before teardown, and saves_ is declared after profile_ so it flushes before profile_ goes away. Tests should pin down that several quick Request calls produce one save holding the final values, that superseded queued writes collapse to the last block, and that LastQueuedWrite reports the worker's result back on the UI thread.